The finder plan is still kept as a big fixed table of raw byte records with a separate entry count. Every command that reads a plan workbook or a device image has to put it on the heap and dereference it. Tests must spell out records byte by byte, with high bytes first. I want the plan to hold its channels as decoded values, so it can be an ordinary local that is copied or moved, and so the entry count is simply the number of channels. Convert, show and the image path should behave as before.

Today convert and show in the plan commands each create the finder plan with std::make_unique and pass *plan to importPlanWorkbook and planChannelsOf. imageChannels reads *plan.plan from the FinderImagePlan that finderPlanOfImage returns. The only reason for the heap is probably the size of the fixed record table, not ownership. That makes the heap an oddity. The same make_unique/deref pattern repeats in download, check and planWritten, and in the window's download. The window also resets and reports entryCount by hand.

Once FinderPlan holds a vector of channels, each with position, W/E, padded name, frequency, polarity, tone, symbol rate and LO, it is small and has value semantics. So I declare it as a plain FinderPlan local and pass it by reference. FinderImagePlan carries the plan by value, so imageChannels passes plan.plan directly. The <memory> include here then has no remaining use and goes away. I keep the heap-allocated Image in download as it is, because that is a separate buffer. In the window, a reset becomes channels.clear(), the entry message counts channels.size(), and assignments from a local plan use std::move. The refused-import path must still store whatever the import left in the plan, as it does now.

For tests, the workbook writer round trip should compare plan.channels against the expected channel values instead of byte records. That means positions in tenths, padded names, the dropped "é", and the LO values 9750 and 10600. The check that planChannelsOf gives back the same channels without tone should stay as it is. It is worth confirming that convert and show still give the same channels and tone handling.